The background picture panel on the main window is still an empty placeholder. The main form itself holds the picture file names in hidden edit boxes, loads the pictures and paints the emission colour sample. I want the cards' background picture and the presentation picture each handled by a working panel that reads and stores its setting in the appearance settings. The request's ButtonFundo should bring the background panel forward, and ButtonSaiFundo should return to the request.

Today TMainForm does picture work that is not its job. It creates two hidden QLineEdits, EditImagemFundo and EditImagemApresenta, to carry file names. It keeps m_imageFundo, m_shapeCor and m_labelCor for the emission samples, which buildEmissionSamples hangs on PanelFiltraCar and the empty "PanelFundo" frame. It loads images through loadPicture and paints colours through applySquareColours, and it installs an event filter on m_imageApresenta, probably to react to clicks on the presentation picture. None of this lives with the appearance settings it edits. PanelFundo stays one of m_emptyPanels, so the background picture has no real screen.

I will move the work into one reusable PicturePanel class, built twice in buildPanels. One is built from PictureSetting::background(). The other is built from PictureSetting::presentation() and given m_imageApresenta so it can drive that label. Both are registered as "PanelFundo" and "PanelApresenta", so mainPanelPlaces sets their geometry and hides them like the other panels. Using one class for both avoids writing the same code twice. The form then loses its event filter, its helper functions, the QLineEdit forward declaration and the StoredColour and QImageReader includes.

Storing a picture may touch several fields, so AppearanceSettings gains setValues. It either posts all the fields or cancels, and a failed post also cancels. PictureDialog::choose takes an optional filter, and an empty one falls back to the default figure filter.

Tests should pin down four things. ButtonFundo shows PanelFundo as the last child of the central widget, so it sits in front of the request. ButtonSaiFundo hides it and leaves PanelFiltraCar shown. Panels a model hid come back at their places. A typed title reaches the draw board.